The main form exposes its file paths and file-chooser hooks as a loose set of separate public members: the settings file, help file, state folder, kept-edits folder, and the open and save dialogs. Tests poke at each one directly. These should be gathered into a couple of coherent groups, so the form's surface is tidier and tests configure it in one consistent way.

Today tests set the form's settings file through form->IniFileName, the state and kept-edits folders through StateFolder and KeptEditsFolder, and the dialog overrides through ChooseFileToOpen and ChooseFileToSave. Other code reads HelpFileName. I want the paths behind a Files() accessor with settings, guide, stateFolder and keptEditsFolder, and the choosers behind FileDialogs() with open and save. Both have to return references so tests can still assign through them. The form's own uses of the old members, in settings load and save, the help command and the Open and Save-as commands, probably need the same switch; I still need to check them.

Every test that touches these members moves with them. That includes the test for settings that cannot be written. It must still point Files().settings at a missing folder and expect exactly one report, whose message carries that path and the ENOENT text, and the window must still close. One view-toggle test also stops calling IsCompact() and checks whether pnlIndex is hidden instead.